When a process searching the journal forks while it holds the readers' lock, that lock can survive in the child. The journal is mapped into memory, and the mapping keeps the locked open description alive in the child even after the child's descriptors are swapped for its own. The parent's readers' lock then lives on after the parent releases it or exits, and a writer's checkpoint treats it as an active reader. A forked child should never keep the parent's readers' lock, or a writer's probe lock, just by keeping the mapping.

Today `TakeCountedReadersLock` notes the descriptor it was given and sets the read byte lock on `kReadersLockByte` directly on that `fd`. `ReleaseReadersLock` lets go of the lock on the same `fd` once the count reaches zero. The locks belong to the open description, so a forked child shares them. The existing scheme in lock_descriptors.h gives a child descriptions of its own for the descriptors that were noted. The catch is that this `fd` is the journal's view, which the process maps. A mapping holds its own reference to the description. Even after the child's descriptor table has been fixed up, the parent's description, and the lock on it, stays open for as long as the child keeps the mapping.

My fix is to put the lock on a description that nothing maps. I open the file again through `/proc/self/fd/N`, read-only and close-on-exec, retrying on EINTR. That gives a fresh description of the same file. The child-side handling can then fully replace it, because no mapping pins it. If `/proc` isn't there or the open fails, I fall back to the descriptor itself, which is no worse than today. I keep the hold keyed by the caller's `Fd` so that counting and lookup stay the same, and store the separate `LockFd` next to it. Reopening by the journal's path instead would risk reaching a different file if it had been replaced. The `/proc` link follows the open file itself.

Every cleanup path now has to forget and close the own description, and close it only when it differs from `Fd`: the failed set (held or error), and the final release. On release I copy the hold before erasing it, unlock `hold.LockFd`, then close it. Read-only access is enough for an `F_RDLCK`.

The checkpointing writer has the same problem. It probes with `j.Fd`, the mapped descriptor, so the lock it takes while pending could also leak into a child forked meanwhile. There I open the journal by `j.Path` read-write. I accept that description only if `fstat` matches `j.Device` and `j.Inode`, and otherwise fall back to `j.Fd`. I use it in place of `j.Fd` both as the sole probe and as the also-probed file, and close it at the end. Any other place that takes locks on the mapped journal descriptor probably needs the same look.

A test should fork while a search holds the readers' lock, keep the mapping alive in the child, and have the parent release the lock or exit. A checkpoint must then go through, not report readers. The normal path needs a check too: nested searches on one descriptor take the lock once and drop it only on the last release, and a failed take leaves no descriptor open or noted.